While the game starts, the kept splash picture sits on the screen. Today, closing that picture from the desktop does nothing useful: the picture window closes on its own while the game keeps loading. Also, when an error box at start-up stays open past the splash's time, the live splash is never shown, so the early picture is never replaced. Closing the kept picture should close the game, and the early picture should always give way once the game's screen is first drawn.

Right now PictureWindow has no close handling, so a desktop close just closes that window and nobody hears about it. EarlySplash's event filter only schedules replace() when a paint reaches the screen's viewport while m_windows->splash().isVisible() holds. If the splash used up its time while an error box was open, it closes before anything is drawn, and the early picture stays up for good.

For the close, I override closeEvent in PictureWindow so it ignores the event and emits closeRequested. The window has to stay until the game ends, because it is the only thing on the screen. EarlySplash passes the signal on and also sets m_closeRequested. The flag matters because the close can come during show(), before GameProgram has connected anything; run() checks wasClosed() then and returns early. Closes that come later are wired in GameProgram to close the game's screen.

For the replacement, I drop the splash-visible check from the filter, so the first paint of the viewport triggers replace() whether it shows the splash or the main menu. The check moves into replace(). There it still gates the grab: a picture is kept for the next start only when the live splash is what was drawn, so the main menu is never saved as a splash. Tests should pin down several things. A close on the kept picture makes run() return without waiting. An error box held open past the splash time still ends with the main menu visible and no hang. The early picture goes in both cases.